In the pipe grid, typing a length like "2.5" on an Italian system is silently ignored, as is any bad or negative length. The old value stays and nothing says why. Wanted: "2.5" is accepted as 2,5, and any refused entry is reported with a short, readable quote of what was typed and an example of a valid number.

Today commitEdit in frmTubi runs the typed text through parseUserNumber with the user's locale. In Italian the period is the grouping separator, so "2.5" does not parse as 2,5, and the edit just returns. Negative values and letters get the same silent return. I am adding parseTypedLength in the number-format header. It tries parseUserNumber first. If that fails and the trimmed text contains no locale decimal point, it parses the text in the C locale. A length never carries thousands groups, so reading a period as the decimal point is fair. Text that mixes a comma with a period is still refused.

For the refusal message I am adding quotedForMessage. It wraps the text in «», turns CR and LF into spaces, and cuts it at kLongestQuotedValue characters with "…", so a pasted paragraph cannot blow up the dialog. In commitEdit I also refuse values above the float maximum, because the value is stored as a float. Tests should pin "2.5" and "2,5" in Italian, "1.000,5" refused, negatives and letters refused with the message, and the truncation of long or multi-line text.